On the desktop login screen, clicking a text field lifts the whole form by a fixed amount. No on-screen keyboard needs clearing, so the lift can push the user name or password field partly under the top bar. Whatever field is being typed into, and the other one a player may click next, should both stay fully visible below the bar.

Today textFieldBeginEditting calls moveForm(-kRaise) with a fixed 70, and the done-editing and background handlers undo it by moving back kRaise when isEdit is set. The fixed lift was meant to clear a keyboard, but on the desktop it carries the fields under the 30-unit top bar. I will work out the lift when editing begins: kRaise, capped so that each of txvUser and txvPass keeps its top at least a small gap below the bar. The rest position of a field is the scroll view's y plus the current lift plus the field's own y. The result is clamped to be no less than zero, and a missing field is skipped.

Because the lift now varies, I have to store it, as formLift. Lowering must undo exactly that amount, so I will give both handlers one shared helper. This also skips the animation when the lift is zero. The test should check that both fields lie within the window below the bar after each click, and that the lift is above zero and at most kRaise.